The NCE command builders still write the locomotive and accessory sub-command bytes, reply descriptors, repeat counts, speed limits, accessory address range and DCC instruction bytes as bare hex literals scattered through the code. This makes the protocol hard to read and review, and it is easy to mistype a byte or use the wrong one. I want these values named once in the protocol header, with short notes on what each means, so every builder uses the same documented values.

The header already names a few values in small namespaces. The loco namespace, for example, has Control at 0xA2 and EmergencyStopForward at 0x06. The code that builds the locomotive and accessory operate commands probably still writes most of the byte-3 sub-commands and packet constants as raw numbers. The problem is readability and consistency. A reader can't tell that 0x07 means function group 1 with F0 in bit 4 unless the comment sits next to every use.

I'll add two scoped enums of std::uint8_t. LocoOp covers the Op::LocoControl sub-commands: the 28- and 128-step forward and reverse speeds, the two emergency stops, the three function groups, and the 13–20 and 21–28 function sets. AccessoryOp covers Normal, Reverse and SignalAspect. Scoped enums keep the sub-command spaces of the two ops apart, so an accessory op can't be passed where a loco op belongs. The cost is an explicit cast when writing the byte. Next to the enums I'll put plain constexpr constants for the values that aren't sub-commands: the one-byte, tag-0 reply descriptor; kMaxSpeedData of 0x7F, since the top bit isn't part of the speed; the accessory range 1..2044; the repeat counts of 16 for function packets and 8 for ops-mode writes; and the DCC instruction bytes 0x80, 0xB0, 0xEC and the 0xC0 long-address flag.

The older loco::EmergencyStopForward now duplicates LocoOp::EmStopForward. I need to decide whether to keep it for existing callers or move them over. Every builder that used a literal has to switch to the named value, and I have to check that each byte stays the same. Tests should pin the exact bytes that come out for a 128-step forward speed, a function group 1 packet, an accessory normal and reverse command, and both ends of the accessory range. That way the renaming can't shift any value on the wire.